The C++ sources do not follow one formatting style. Project headers sometimes come after system headers and sometimes before. Some short loops and functions are squeezed onto one line. Every file should match the agreed style so that diffs and reviews stop churning over layout.

This test file includes gtest and the POSIX headers first and its project headers (FileRemoval, Files, TempDir) last, in a separate group. namesIn puts its directory_iterator loop body on the same line as the for. The code behaves correctly; the trouble is that other files order includes and wrap bodies differently. The style the other sources are moving to puts quoted project includes first, then one sorted angle-bracket block. Single-statement bodies of for and if go on their own indented line, without braces.

I am restyling here the same way as the rest of the tree. I am not adding per-file exceptions or changing any logic. Moving the includes up is probably harmless, since these headers should be self-contained, but a build will confirm that nothing relied on the old order. No behaviour changes, so no new test is needed. Compiling and running the existing tests is enough.